Font point sizes for the new-game confirmation box are typed directly into its constructor, for both the question text and the Yes/No buttons. Every other window does the same, so the numbers can drift from the layout data. Sizes should come from one place, and the box should look exactly as it does now.

Today the Newstart constructor gives YesNoBox a size of 12 for the "This will reset your current game" label. It also passes a separate 14.25 for the Yes/No button labels. The label spec and the YesNoBox signature are changing together so that neither takes a size. The size will probably be read from the layout entry behind each rectangle, as the main window will do with a points value on its move list. So this call has to drop both numbers. Message, Busted, Nowin, Nohelp, Nameme and Main must change at the same time, or the build breaks. I could keep the argument as an optional override, but that would leave a second source of truth that can silently disagree with the layout.

The risk is visual. Newstart mixes 12 for text with 14.25 for buttons, while Busted uses 12 for both. I still need to check that the layout entries for newstart::kQuestion, kYes and kNo carry 12 and 14.25 respectively. A test should create the box and assert that the point sizes of Label2 and the button labels are unchanged.